When a renderer is told the next document in line, it opens that document early to save time. If the file at that path is replaced before its turn comes, the renderer for it can still serve pages from the stale copy it opened ahead. A replaced file must be read as it stands at its turn, so every page count and page comes from the current version.

PageRenderer::plan takes the pages to draw and the path of the next document, and the renderer probably opens that next document in advance and hands it on. The handed-on document is matched to the later renderer only by path. So if the file is renamed over in the meantime, a new PageRenderer for that path can pick up the old, already-open copy. It would then report the old page count and old page sizes. Comparing paths cannot catch this. I mean to record a version of the file when it is opened ahead and check it again when the file's turn comes. That version is the new FileVersion helper, built from stat's device, inode, size and nanosecond mtime. I use stat rather than hashing the contents, because stat is cheap and a rename changes the inode. If the versions differ, or the file is gone and FileVersion comes back empty, the opened-ahead copy is dropped and the file is opened fresh. The place where the ahead document is stored and looked up still needs that check wired in.

The test writes two one-page files and lets a renderer plan with the second as next, then draws the planned page and ends that renderer. It then renames a two-page file of 300 by 200 pages over the next file with ::rename, which needs cstdio. A new PageRenderer on that path must report two pages, and page 1 must render at 300 by 200, which pins down that nothing comes from the stale copy.